The update-check source file and several neighbouring files have drifted from the project's formatting style. Some parameter lists are wrapped early onto a second line even though they fit on one. Some run past the line limit. Long string concatenations put the `+` continuation in different columns: aligned under the opening expression in some places, at a fixed indent in others. The wanted outcome is that these files read as though one formatter produced them, with no change in behaviour or in any user-visible message text. This keeps future diffs limited to real changes and stops style from drifting further.

The update-check code builds a query URL in `IndirizzoInterrogazione`. It also composes messages: `TestoConnessioneFallita` for the connection failure and `TestoNuovaVersione` for the new-version prompt. They work correctly, but the layout is inconsistent. The `IndirizzoInterrogazione` signature is split across two lines when it fits on one. The conditional that percent-encodes the access segment runs well past the width limit on a single line. The message builders continue concatenations with `+` aligned under the start of the `return` expression. Other files use a plain four-space continuation indent, and wrapping is inconsistent across the project generally.

I'm going to make the code conform to a single formatter style rather than hand-edit spots as I notice them. That style joins lines up to the column limit, breaks before binary operators, and continues at a fixed indent. For this file it means joining the signature and breaking the long ternary before the colon. It also means re-indenting the `+` continuations and rewrapping `TestoNuovaVersione` so each fragment stays under the limit. Fixing only this file would leave the same inconsistency elsewhere, so the related test file, the database error text, the report writer and the number formatting code get the same treatment. That includes aligning trailing comments in the `Decimale` struct and breaking a chained `.arg(...)` call onto its own line.

The main risk is changing a string by accident. Adjacent literals in the test expectations and in the damaged-archive message must only move, not merge or lose characters. The `QStringLiteral` pieces in `TestoNuovaVersione` must concatenate to exactly the same text, including the accented characters and the `\n\n` separators. The URL expression must keep its segment-then-query order and its `QUrl::StrictMode` argument. The condition in `normalise` must keep its grouping once it is split across lines.

No new test is needed, because behaviour does not change. The existing update tests already compare the full new-version prompt text and the start and end of the connection-failure text, so they should pass unchanged. I'll rebuild and run the whole suite to confirm that nothing but whitespace moved.